Prumo.exe can only be used through its window, so deployment tools cannot set up a client unattended. When it is started with arguments such as /papel, /servidor and /log, it should do the save without showing any window. It should report progress on its output and in a log file, and it should end with an exit code the tool can check.

Today wWinMain restricts the DLL search to System32, turns on heap termination on corruption, and then always goes on to initialize COM and the common controls. From there it goes into the windowed program. The command line is ignored, so a deployment tool has no way to drive it. I want the unattended path to branch off before anything window-related starts. Right after the DLL and heap hardening, I call a new prumo::RunFromCommandLine from Unattended.h. It returns an optional exit code: empty when there are no arguments, and then the normal UI continues as before. When a code comes back, wWinMain returns it at once. COM and the common controls are never initialized on that path, and no window is ever created, not even a hidden one.

Parsing, the save steps, and the log and output writing all live in the new unit. That unit probably needs a look to confirm it creates no windows and writes through an inherited stdout handle. An end-to-end test should start Prumo.exe with the arguments and a redirected output, and watch that it creates no top-level windows while it runs. It should also check for exit code 0, the written certificate, key and .ovpn files, the Run value, and one timestamped line per step in both the log file and the output.